Across the project, Windows kernel handles for files and threads are closed by hand with CloseHandle at the end of each code path. This pattern is easy to get wrong and tends to leak a handle when an early return or a later edit skips the close. The test log writer in TestLog is one place that still does this. Its log file handle should be released automatically on every path out of the block, and the appended output should stay exactly as it is now.

Today TestLog converts the line to UTF-8 and opens the log path with CreateFileW for FILE_APPEND_DATA, sharing both read and write. If the handle is not INVALID_HANDLE_VALUE, it writes the bytes and then calls CloseHandle itself. This works for now, but nothing ties the close to the scope. Elsewhere the code is moving to owning wrappers. In ReportXml and the minidump writer that wrapper is crashrpt::KernelHandle, and the scan dialog uses KernelHandleOwner. I'm not sure either of those is reachable from this file, so I'll keep the fix local. I'll use a std::unique_ptr<void, FileCloser> with a small deleter that calls CloseHandle, and add the include for memory.

The one catch is that CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. A unique_ptr only runs its deleter for non-null pointers, so I map the failure value to nullptr before wrapping. Otherwise the deleter would call CloseHandle on INVALID_HANDLE_VALUE. With that mapping, `if (file)` checks the same condition as before, and WriteFile takes file.get(). The function still returns true whether the open succeeds or fails. A test should check that one call appends one UTF-8 line, and that several calls in a row all land in the file.